The JSON type and the command header live under the app layer. Plugins, the updater, tools and tests all reach into app just to build or read the payloads that travel over the page channel. The payload type should belong to the channel layer, so that code which only exchanges messages depends on the channel and not on the application.

This header declares the window plugin's JSON helpers: position_json, size_json and monitor_json. It includes "app/command.h" and returns app::Json, and it still includes "app/plugin.h". The Json alias and the command header are moving to the channel layer as channel::Json in "channel/command.h". Every user has to follow. That includes this header, its implementation, and the kStateQueries table, whose StateQuery function pointer and lambdas return the type. It also covers the updater's download_package callback, the event plugin's EventTarget::from_json and emit_event, the memory tool, and the tests. I could keep a temporary app::Json alias for compatibility. But that leaves two spellings of one type and hides which layer owns it, so I rename every use at once.

This should change names only. The functions keep their signatures apart from the namespace, and monitor_json still returns null for an absent monitor. Plugins still include "app/plugin.h" because they register against the application, so that include stays. Anything left on the old header will fail at compile time, and I still need to search the rest of the project for app::Json. The existing plugin and event tests, including the invalid event name message built with Json dump, should pass unchanged. A successful build across all targets is the main check.